When the service answers 200 to one of our document writes but its body cannot be read, the document keeps a state that may predate that write. If a mutation is then queued and its mutator changes nothing on that stale state, the mutation is reported as succeeded with the old data, though the service already holds something newer. The mutation should not be answered from a state known to be older than our own stored write. It should be checked against the service instead.

Today processSingleAction runs the mutator on the held data. If onApplied returns null, the operation settles as succeeded with `current` and nothing is sent. That is fine while the held state is the service's latest known state. After onDocumentStored, though, the service holds our write while we may still hold the revision from before it. A no-op mutator then answers for the service from stale data. I want to remember that situation. I'll add a member, `_unreadOwnWrite`, holding the stored write's data, and read it under `_stateMutex` alongside the revision. If it is set and the mutator changes nothing, the unchanged data goes out on the held revision. A conflict then rereads and runs the mutator again, which reuses the existing retry path rather than adding a separate read.

The hard part is deciding when the mark ends. updateState gains an `answer` flag. onDocumentUpdated and onMutationSucceeded pass true, because an answer to a later request of ours is at least as new as our write, whether or not its event id applies. The write's own remote event also ends the mark, recognised by comparing its data through isOwnUnansweredWrite. Any other remote event must not end it, since nothing tells us whether it comes before or after our write. onDocumentOpened resets the mark outright. The collection side probably wants the same treatment per key. I still need to check where the mark gets set in onDocumentStored.

Tests should cover several cases. A no-op mutator after a stored write with an unreadable body is sent on the held revision and retried on conflict. It is answered locally again once an answer or the write's own event arrives. An unrelated remote event leaves it unanswered locally.